The result browser window is hard to use without a mouse and with assistive tools. The help options in its side panel look like links, but you can only click them: Tab never reaches them, and Space or Enter does nothing. Screen readers announce the small pictures next to them as content. The three tables (computers, tasks, scores) have no spoken names. The window also always opens at a fixed 1000×640 size with a 640×420 minimum, so it can spill off a small screen. The wanted outcome is a browser window that keyboard and screen-reader users can reach and operate fully, and that fits the screen it opens on.

At present the ResultWindow constructor sets a fixed minimum of 640×420 and resizes to 1000×640, whatever the screen. buildHelpPanel builds each help option as a hand-cursor ClickableLabel styled in the link colour, with a picture label beside it. Nothing gives that label keyboard focus or an accessibility role. The picture is an ordinary label, so assistive tools see it as content. buildList names each table only through objectName ("ComputerInfo", "TaskInfo", "ScoreInfo"). Those names are for layout checks, not for people.

The wizard and help windows have the same gaps, so I want shared helpers in a common accessibility header, platform/qt/AccessibleControls.h, instead of fixes that live in one window. ClickableLabel gains becomeKeyboardLink. It gives the label Tab focus and the Link role. It runs the command on the release of Space, Return or Enter whose press arrived at that label, skips auto-repeat, and draws a dotted focus frame. Acting on release, and only when the press came to that label, as buttons do, means a key held down from an earlier window cannot fire a link. A Tab-only focus policy keeps mouse clicks from stealing focus. makeAccessibleDecoration will mark the option pictures as decoration so they are not read aloud. For the window size, fitToScreen takes the preferred and minimum sizes and fits them to the available screen. I use it in place of the two calls here and in HelpWindow, so no window computes its size its own way.

Each table gets a spoken name: "Computers", "Tasks" or "Scores". This follows the same Platform / Tasks / otherwise three-way choice that picks the object name, so scores stays the fallback. The labels keep their hover style, and a disabled option must stay inert: the release handler has to check isEnabled before calling m_onClick. In the same pass I rewrap two long calls, the status panel's setMinimumWidth and the header's setSortIndicator. Only the layout changes; the arguments stay the same.

Tests should check these points. Tab reaches each help option. Pressing and releasing Space or Enter on an option runs its command exactly once, and a release with no press on that label does nothing. A disabled option ignores keys. The option pictures report as decoration. Each table reports its spoken name. On a screen smaller than 1000×640, the window opens inside the available area and no smaller than what fitToScreen allows.